The event queue on disk gives up the moment another process holds the database's lock. A second instance or the self-update child writing to the same queue makes our set-up fail, so the process runs without its queue, and any later insert, update or delete is refused at once. Storage calls should wait a bounded time for a neighbour's lock: longer for the whole start-up, shorter for each later call. Two processes sharing an app key must never take the same row. The key's first-process mark must not appear before the reset it stands for.

Right now `Init` opens the connection and calls `setBusyTimeout(0)`. Any statement that meets another connection's lock fails with SQLITE_BUSY straight away. The set-up steps, `CreateTableIfNotExist` and `UpdateRequestState`, just return false, and each later call fails the same way. The transport copes with refused inserts and deletes by redoing them on a later pass. A failed `Init`, though, leaves the process with no queue at all. Neighbours are normal here: a second instance, or the self-update child starting while the parent still writes. Their writes last milliseconds, so refusing at once is the wrong choice.

My plan is to install my own busy handler with `sqlite3_busy_handler`, bounded by a deadline that I arm before each piece of work. `StorageBusyLimits` holds two bounds. `set_up` defaults to 10000 ms and is shared by the open, the table, the journal mode and the first process's reset. `call` defaults to 2000 ms for each later call. Both go behind a seam so tests can shorten them. I could use the obvious alternative, `setBusyTimeout(N)`, but it gives a per-statement timeout rather than one bound over the whole set-up. It also paces its own sleeps. I want short pauses of 1, 2, 5 and then 10 ms, each capped at the time left, so a neighbour that writes often can't grab the lock in every gap. The deadline uses `std::chrono::steady_clock` on purpose, so a test's settable clock can't stretch or shrink it.

A busy handler doesn't cover everything. SQLite returns BUSY without calling the handler where waiting could deadlock: two connections that both read and then want to write, or a change of journal mode. So each set-up step runs inside `RetryWhileBusy`. It reruns the step while the code, masked to its primary value, is SQLITE_BUSY or SQLITE_LOCKED and the same deadline still has time left. Any other SQLite failure, or running out of time, logs the extended code, the system errno and the path, then fails. The set-up helpers change to throwing `void` steps to fit this. `UpdateRequestState` takes a `std::optional<bool>& first`, probably so that whether this process is the first of its app key is settled once and not decided again on a retry.

The first-process mark needs care. Another process reads the mark as "an earlier process started". If it appears before this process has put the rows back to waiting, the reset could free rows a neighbour has already taken. `LoadPendingRequests` has a similar risk. It should choose and mark its rows under the write lock, so it becomes a transaction of its own and must not run inside a `Batch`. Whether today's code already takes the lock before choosing still needs a look.

Other code has to follow. The two transport tests that hold the lock to force refused inserts and deletes would now just wait. They need to override the call bound down to 20 ms, keeping the default set-up bound, so the refuse-and-redo-later path still runs. A second seam, `StorageBusyWaitSeam`, fires each time a call waits, so tests can watch the wait happen.

The tests should cover set-up while a neighbour holds the lock, in three cases. In the first, the neighbour is creating the file under BEGIN EXCLUSIVE. In the second, it is writing to an existing WAL queue under BEGIN IMMEDIATE. In both of those it lets go, and set-up has to succeed. In the third it never lets go, and set-up has to fail, but only after waiting. Each case should also check that the key's mark is not visible while the set-up is still waiting. Beyond that, two connections loading at the same time must never hand out the same row.